When the terminal reports a run after an operation that ended without completing (for example a stop the screen already shows), the report is treated as that operation finishing. It can tick stages and pop a result box. An unasked restart should only add a note saying the terminal restarted on its own, leaving progress and stages untouched. A report that does follow a download's completion should keep behaving as today.

Today OnRunResult picks a key with RunResultKey(status). If the info text is empty, it sets that text and refreshes; otherwise it goes on to treat the report as the end of the download. That path probably ticks the run stage, moves the progress bar and shows a result box. It cannot tell a report the engine asked for from the terminal simply restarting after a stop, so a stopped CRC or a second report of the same completion gets presented as success or failure of the operation.

I'll have OperationSlot keep a one-shot flag. ExpectRunReport sets it at the completion, TakeRunReportDue consumes it with std::exchange, and Install clears it, so each completion answers exactly one report. When no report is due and the info text is non-empty, I log "RunUnasked", append Ext_RunUnasked on a new line, refresh and return before any stage work. I keep the empty-info-text branch as it is. The completion path still needs to call ExpectRunReport, which I should check. The test covers both orders: with the flag set, a status-0 report still shows its box and ticks Dis_DevRun. Without it, for statuses 1 and 0, no box appears, the info text gets the note, the progress bar stays at 100, and LinkUp stays 0.